Rebkontor always works in whatever directory it is started from. A menu entry cannot rely on that, so launched from the desktop it would look for its data folder in the wrong place. Users need a way to name the folder to work in, `--arbeitsordner`, so that the menu entry can point at ~/Rebkontor. On a first start that folder may not exist yet. It should then be created together with the data folder, but only after the user agrees. The window should also show the program's icon on the desktop.

Right now DatenordnerPruefen only looks at the current working directory. It stats kDaten there and accepts it if it is a directory. If it is something else, it tells the user and ends. If it is missing, it asks the user. I want an optional working folder on the app, set through a setter, that Starten changes into before that check runs. Giving kDaten a path prefix would be the other way, but it would break every relative path the rest of the program uses. A chdir leaves all of those as they are.

The new InArbeitsordner covers the cases. A folder that does not exist (ENOENT) is reported back as missing, and nothing is created yet. That way the existing question about the data folder can name the would-be absolute path and create both folders only when the user agrees. A path that exists but is not a directory stops the start with its own message. A failed stat with another errno, or a failed chdir, also stops it, and the message takes its reason from the errno through Fehler. I am adding a shared Abbruch helper for these messages.

A test should pin down several things. Answering "Beenden" leaves nothing created. Agreeing creates daten/kunden.dat under the folder and starts in it. A later start from elsewhere works in the folder without asking. A file in place of the folder is reported and left untouched.